The cost profiles take the vehicle configuration (EvConfig), but that struct sits in the configuration header next to the YAML loading. As a result every module that only computes edge costs has to include config and link the YAML reader. The vehicle record should live with the other plain records, so cost code depends on neither the database client nor the YAML reader. Existing code that names config::EvConfig must keep compiling.

Right now config::EvConfig is defined inside the config header, together with NavigationConfig, SourceFile and the file-loading code, which pulls in core/error and core/files. The profile header includes korvane_routing/config.hpp just to get EvConfig for EvProfile::from_config and from_config_efficient. So anything that costs edges pulls in the YAML side. The row records already sit in records.hpp for the same reason with the database client. The clean fix is to move EvConfig there too. I'll collapse the database and charging namespaces there into a single records namespace and give it the std::map and std::vector includes it now needs.

To keep callers working, config keeps the old name through a `using records::EvConfig` alias rather than a copy. That way the type stays identical and operator== still holds. I'm doing the same for database::EdgeData and charging::ChargingStation, though their aliases probably belong in the modules that load them, and I still need to check those. The profile header then drops its config include and spells out records:: names.

The graph test checked lean against full decode through profile. That link now runs the wrong way, so I'll move it into the profile tests. It should build a graph file per version and confirm that edge_for_cost and edge cost every flag/class/country mix to the same bits.